Line layout can only be computed from a live editor today, because building it reads the prompt, line, cursor and width from the editor's state. That makes layout hard to test and to reuse for a line that isn't the editor's current one. I want layout computable from plain inputs, keep the editor-based entry point working the same, and make freeing a built layout automatic at scope end.

Right now kv_render_build resolves the editor to its kv_state, turns a null line into an empty string, clamps the cursor to the line length, takes the width from kv_screen_width, and then lays the prompt and text into the layout. The editor lookup and the layout work are fused, so the layout math can only be exercised through an editor. I'll split them. A plain value type will carry the prompt, line, cursor and width, and a pure build function will run on it. A small helper will fill that value from a kv_state and prompt, and kv_render_build becomes a thin wrapper that still fails on a null layout or a missing state. I'm not passing kv_state directly, because the whole point is not needing one. The failure returns will use kv_code(kv_result::failed), which probably maps to the documented -1; that mapping needs a check.

Edge cases: the build clamps width to at least 1 and keeps clamping the cursor. A null prompt becomes an empty view. A null st->line now becomes a view with a null data pointer instead of "", so I need to confirm kv_walk never dereferences the text when its length is 0. The input helper must not be called with a null state. Tests should pin down the cursor past the end, a width of 0 or negative, a prompt wider than the screen, and that the owner frees its rows.